Loading a .bsp level currently reads the entire file into memory before it checks anything. A huge file, whether junk or a real level with gigabytes of trailing data, can therefore use up memory or fail with only "File read failure". The loader should read only the header, check the version, and then read just the lumps. A file too large to be a level should be refused with a message that names the file and the size limit. A test should hold this behaviour in place.

At the moment LoadBSPFile calls ReadWholeFile. That function mallocs length plus one bytes and freads everything, and CopyLumpData then memcpys each lump out of FileBuffer. The cost is the whole file whatever its contents. A gigabyte of 'J' bytes is fully buffered before anyone sees it is not version 29, and a valid level padded with a gigabyte of zeros costs that gigabyte. The length check is `length >= INT32_MAX`, which calls a file of exactly INT32_MAX bytes too long even though 32-bit offsets could still address it. The message is a bare "File read failure", and a failed malloc only trips an assert.

I am keeping the file open for the duration of the load, along with its path. LoadBSPFile opens it with OpenDataFile, sizes it with DataFileSize, and reads the header. CopyLumpData then seeks to each lump with SeekDataFile and freads exactly that lump, raising a fatal error that names the lump and the path if the read falls short. A load that ends in FatalError through a hook leaves the file open, so the next load has to close it first, as it used to free the buffer. ReadWholeFile is probably still used by other callers. It gets the inclusive MaxBspFileSize bound, an oversize message that states the limit, and an "Out of memory reading" fatal in place of the assert.

For the test, I write sparse files with WriteSparseFile and cap RLIMIT_AS to 256 MB beyond the current mapping, with an alarm in case something hangs. The test is POSIX only. Three cases pin the behaviour: 1 GB of junk exits 1 with "is not version 29"; a level followed by zeros to 1 GB loads and exits 0; and a 3 GB file exits 1 with the "larger than a level can be (at most 2147483647 bytes)" message.